In the Qt port, a report window's text cannot be selected with the mouse. Copy always puts the whole report on the clipboard. Users want to drag over part of the drawn text, see that part highlighted, and copy just that part. Copy should still fall back to the full text when nothing is selected.

Right now QtWindowManager's paint path collects only what the window procedure draws. That is the concatenated text in painted_text_ and how far down it reaches in painted_bottom_. After WM_PAINT it hands both to the ClientView. The view therefore knows the string but not where each piece sits on screen, so it cannot map a mouse point to a text offset or paint a highlight. SetClipboardText ignores the owner window and copies whatever text the caller passes. To fix this, each DrawText call is recorded as a block: its box, its offset into the drawn text, the text itself, whether it word-breaks, and its font. The view can then lay the blocks out again for hit-testing.

I considered keeping only the text and guessing its geometry, but the boxes and fonts come only from the paint itself. DrawText also needs the view's selection, converted to its own offsets, so that DrawWrappedText can draw the highlight. I also need a SelectedText accessor that the clipboard code calls, falling back to the given text when the selection is empty. The edge cases are new text clearing the selection, and selection bounds clamped to the text. A test should check that copying after a drag yields only the selected substring, and that copying with no selection yields the whole text.